Stemming an Arrow column or a Python list first copies a per-row view and a validity flag for every row into a flat list before any stemming starts. This costs time and memory in proportion to the column, and it happens even when the rows could be read straight from their buffers. Input should be read in place instead, with the output unchanged.

The Python bindings hand the stemmer a WordColumn, and its `rows` and `valid` vectors are being replaced by a list of `chunks`. Each chunk reads its rows in place from Python texts or Arrow offsets and views, and knows its own validity. The importer now checks the buffers and records them in a chunk before the rows are read. In this file, `stem_arrow` sizes its thread count from `input.column.rows.size()`, and `stem_list_threaded` moves `seq.texts` into `in.rows` and fills `in.valid` with ones. Neither compiles against the new struct. So `stem_arrow` asks `input.column.rows()` for the total count instead. `stem_list_threaded` builds a single text-layout chunk whose `texts` point at `seq.texts.data()`, with `rows` set to its size and no validity bitmap, so every row counts as valid.

Since the chunk only borrows the texts, `seq` has to outlive the stemming call. It does, because it is a local that lives until the function returns. The list length now comes from `seq.texts.size()` rather than from `in.rows`. The chunk's `ascii` flag stays false, so each row is still probably checked on its own. Tests should cover an empty list, mixed strings, and a sliced Arrow array with nulls, and check that they give the same stems and `None` positions as before.